The database layer only knows SQLite: the connection keeps a yes/no flag for it, and the recordset code asks SQLite's pragmas for a table's key. We want the same program to run against a PostgreSQL server too, chosen by the connect string, with the tests able to run against either backend. A server brings needs SQLite does not have. SQL has to be spelled the way that database reads it. The connection can drop under us, for example on a server restart, and we must recover without letting half a transaction commit. Locking and cursor behaviour also differ.

Today the connection header carries a bool m_sqlite set once after connecting, and IsSqlite() returns it. Open allocates the handle, connects and prepares SQLite all in one go, with nothing kept for later. The recordset side looks up a table's INTEGER PRIMARY KEY through pragma_table_info on every open. All of that assumes one backend and a connection that never goes away.

I want to replace the bool with a SqlDialect held in m_dialect. IsSqlite() stays as a comparison so its callers keep working. I'll add Dialect() and a Spell() that runs the program's own SQL through Spelled() for this dialect. The recordset key lookup can then branch: pragma_table_info on SQLite, pg_index and pg_attribute on the server, with the table name passed through Spell(). Since every recordset open asks for the key, the answer should be cached per connection. I'll keep a map from table name to optional<CString> and give it a PrimaryKeyOf accessor. The optional lets "no single key" be cached as an empty string without being asked again.

Losing the connection is the harder part. Reconnecting needs the connect string and the options, so I'll keep them in m_connect and m_options. Allocating and connecting moves into a private Connect() that Open and reconnection both call. NoteIfLost marks m_lost when a failure's diagnostics say the server dropped us. ReopenIfLost reconnects only when the connection is lost and no transaction is open. Inside a transaction it must stay lost until the transaction ends, so nothing written after the loss commits on its own. That rule should be in the header comment, because the caller's reasoning depends on it.

The old handle can't simply be freed on reconnect. Statements made on it may still be held by recordsets, so I'll park it in m_lostHandles and free those handles only in the destructor. The idle statement pool was prepared on the dead handle and has to be cleared. Open cursors are gone too, and a rollback on a server also closes them. So I'll count those events in m_cursorsClosed, exposed through CursorsClosed(), so a recordset reading rows can tell it must run its statement again. A reconnect should also count as a write to every table, since rows may have changed while we were away.

Transactions differ as well. On a server, Begin takes the desks' lock when it begins (see TakeDeskLock), or takes none, rather than SQLite's file write-lock. That gives me private BeginOnServer and SetAutocommit alongside the existing RollBackNow, and the comment on Begin should say it. One edge case: the default dialect is sqlite until Connect sets it, so nothing should read Dialect() before a connection exists.

Tests should pin down a few things. The dynaset suite has to pass with the connect string coming from the environment, and skip when no backend is present. Guarded updates should write only where the row still holds what was read. The key lookup should return the same single-column key on both backends and an empty string for composite keys. If a reconnect can be simulated, I'd check that a lost connection reopens outside a transaction, stays lost inside one, and bumps CursorsClosed.